Drawing a block that refers to itself, or a deep fan of nested blocks, can still stall the scene. Today only nesting depth is capped. A definition that inserts itself several times multiplies the drawn entities at every level, so drawing or picking can hang. Scene building and picking should both stay bounded for any drawing, including drawings built directly that no file import would allow.

The scene builder here keeps its own kMaxBlockDepth of 16 and stops expanding an Insert once depth reaches it, drawing whatever PlacedBlockEntities returns at each level. That caps depth but not breadth. A block that inserts itself three times yields roughly 3^16 references before the cap takes effect. The entity-shape code used for picking has the same duplicate constant and the same gap. Import may refuse self-inserting files, but a Drawing set up in code can still hold one.

Rather than patch each copy of the constant, I'll use one shared BlockExpansion that carries both the depth limit and a running budget of placed entities (kMaxEntities), with a per-expansion counter. In SceneBuilder I keep it as a member and reset it whenever Add is entered at depth 0. That way each outermost reference gets its own budget, and a busy drawing isn't starved by an earlier block. Insert handling then asks expansion_.Expand for the inner entities and recurses. The existing self-loop test becomes one with three self-inserts. It checks that scene paths and EntityShape segments both stay at or under kMaxEntities while more than one path is still drawn.